When a SQLite failure has no specific mapped cause, users see a generic "error de la base de datos (…)" wrapper around a message the engine layer has already written in Spanish. The message itself should be shown as the reason, because it already explains the failure clearly.

FailureReason currently asks SqliteFailureReason for a Spanish phrase for the error. If that comes back empty, reason stays unset, and the function falls back to "error de la base de datos (" + Description + ")". For the ODBC source that fallback makes sense, since the driver's text is foreign and needs a frame. For the embedded SQLite engine, the Description already comes from our layer in Spanish and already says why the operation failed. Wrapping it adds noise and reads like an unknown error. So on the SQLite branch I will use value_or(error.Description), which returns the Description itself when no phrase is mapped. The ODBC branch and the final fallback stay as they are, and I am adding braces to both branches for clarity.

A case to check is a SQLite error whose Description is empty. That would now produce an empty reason, so I should probably look at whether that can happen. The header comment needs a note that on SQLite the message is used as the engine's layer gives it. A test should cover three cases. A SQLite error with no mapped code returns exactly its Description. A mapped SQLite code still returns its own phrase. An unmapped ODBC error still gets the wrapper.